When a sprite fails to load, the error from TJmaJmp::LoadFromFile carries only a message. It does not say which file caused it, the .jma archive or the .jxa animation index beside it. Callers need that file in EWloError::FileName() so they can report it or act on it.

Right now RaiseMissingFile throws an EWloError whose message holds only ExtractFileName(Path). LoadFromFile then calls LoadArchive and LoadFrameCounts directly, so no error says which full path it came from. The group-image and item loaders are being changed to fill in FileName() through WithFileName, so the sprite loader should do the same. I will wrap LoadArchive in WithFileName(FJmaPath, …) and LoadFrameCounts in WithFileName(FJxaPath, …). That way a missing sprite name or a truncated archive names the .jma, and index errors name the .jxa. FJxaPath probably gets its value inside LoadArchive, which runs first, so reading it by reference in the second lambda should be fine, but that is worth checking.

RaiseMissingFile builds its own message from the bare file name. I will also have it set the full path itself, so the error names that exact file whichever step raises it. This assumes that when FileName is already set, WithFileName leaves it alone, which still needs a look. The header comment should mention FileName(). The tests should check the full path for a missing .jma, for a missing .jxa, for an unknown .jmp name (which should give Jma), and for a truncated archive that raises EReadError.